The slider and combo-box web relays each carry their own identical copies of the value setter, properties setter and listener add/remove code. Every new relay kind would need yet another copy. I want this shared once so the relay kinds stay consistent and adding a new one stays easy.

Today WebSliderRelay and WebComboBoxRelay derive straight from WebRelay. Each one defines setValue (which calls storeAndSendValue), setProperties (which stores the properties and calls sendProperties), and addListener/removeListener over its own listeners list. The only differences are the Properties and Listener types. I'll put a class template in the WebRelay header, parameterised on PropertiesType and ListenerType. It will hold the properties member and the juce::ListenerList, implement those methods, and add getValue and getProperties accessors. It inherits WebRelay's constructor, so the existing (prefix, name, key) arguments still work. A virtual interface in WebRelay can't express typed properties, and a macro is worse than a template, so the template is the cleaner choice.

Both relays then derive from WebRelayWith<Properties, Listener> and construct it with their existing arguments. Their duplicated out-of-line definitions go away, and makePropertiesPayload stays per kind. The relay headers still need updating: drop the now-duplicate declarations and members, and probably keep Properties and Listener declared before the base is named. The code that notifies listeners should still compile against the protected listeners member. A test should pin down that setValue and setProperties still send to the page, that the getters return the stored values, and that added listeners get called and removed ones don't.